The set-based sales report benchmark only times building the report into the work tables. A user waits until the grid and the chart are filled, so that wait should be what gets measured. Then a change to how products are summed can be judged by the time the user actually sees.

Right now buildSetBased runs SalesReportBuilder's build on each iteration. If there is an error it skips, and otherwise it records bills plus products as the "rows" counter. It never turns the result into what the screen shows. The product list now sums through ProductSums instead of one server-side GROUP BY. So I want the benchmark to cover everything from the click to the displayed grid and chart. Then the total time, not just the SQL part, is what gets compared.

Inside the loop, after a successful build, I'll build a SalesReportTable from the result and a SalesChartSeries from the request and the result. That is probably the same path the UI uses. I'll pass the sum of grid.rows.size() and chart.values.size() to benchmark::DoNotOptimize so the compiler keeps that work. The rows counter stays as it is. I'll add a comment above the function that says what it measures, and add the two includes.